The run-record tests freeze the exact bytes of the file header and of one encoded record. Any change to the on-disk layout fails the suite even when the recorded data still reads back correctly. The suite should check observable behaviour, not incidental encoding details.

Right now headerLayoutIsFixed encodes a header for 35, 344.25 and 1920 and checks it byte by byte. It expects exactly 32 bytes: the "NIMBREC1" magic, little-endian integers, the double for 344.25, and four trailing zero bytes. It also hard-codes the byte sequence that encodeRecord produces for id 0x0102, type 1 and payload "ab". So any reordering, widening or new padding in the format breaks the test, even when the reader still works. I could rewrite the expected hex each time the format moves, but that only restates the encoder and catches nothing new. What matters is that what RunRecordWriter writes can be read back, and writtenRecordReadsBackChunkByChunk already covers that.

So I'll drop the layout test and keep the round-trip tests. One edge case needs a look: if files written by older builds must still open, then nothing pins compatibility any more. If that matters, it is better covered by a test that reads a stored sample file than by an encoder snapshot. I also need to check whether the header() helper is still used after this, so it doesn't linger unused. Other suites are being trimmed the same way, including tests that need root to bind port 23.